The PTY port tests are flaky. In one test the modem simulator can miss the command because the reply script is registered only after the port writes. In another, fixed-length pumping and read loops race the simulator's delivery. Separately, hanging up the simulated modem can close the device while its thread is reading. The tests should pass reliably, with no timing assumptions.

In OpensThroughThePortMapAndMovesDataBothWays the test calls port.WriteString("ATZ\r") before sim.OnLine("ATZ", ...). If the simulator thread reads the line before the script entry exists, it probably never answers, and WaitDone fails. Registering the expectation first removes the race. In BufferSizesChangeOnlyWhileClosed the test pumps for a fixed 200 and then reads in up to 50 rounds of 20. Under load that may not be enough time, and the test then fails with no clear cause. I want to pump until InCount reaches 100 and then pump briefly (50) to show the count never exceeds the buffer. The read phase then becomes a PumpUntil that adds up Read results until total reaches 300, so the test is bounded by the helper's own timeout and not by a counted loop.

ModemSim::Hangup currently closes master_ and slaveKeep_ from the caller's thread while Run may be reading the master. Instead Hangup sets hangupRequested_ and waits on cv_ for hungUp_. Run does the close under writeMu_ at the top of its loop and notifies, so the fd is never closed under a read.